Saving a received file writes a temporary beside the destination and renames it into place, using its own copy of the replace-and-flush steps rather than the shared file-writing code the state store uses. When the folder cannot be flushed after the rename, the state store already treats the new file as standing and logs a warning; the save path should behave the same way: report success, let the held copy go and log the failed flush. Both behaviours should be covered by tests that simulate a folder whose flush fails.

Today this test file carries its own `FailFolderOpens`: a seccomp filter that, on x86_64, makes `openat` with `O_DIRECTORY` fail with EIO and lets every other call through, including every call on another architecture. The state-store test relies on it, in a forked child, to make the folder sync fail after the rename, then checks that the write succeeds, the store adopts the new document and the failure is logged. The node's `SaveReceived` has its own `CreateBeside` and `SyncDir` and is not covered this way. I probably need to look closely at what it does after the rename, but its separate path means its handling of a failed folder flush does not necessarily match the state store's.

The node is moving onto the shared replace routine in the files library, so its rename-then-flush behaviour becomes the state store's: the new file stands and the failed flush is logged. To test that, the node test needs the same failure injection. Copying the BPF program into a second test file would make two filters to keep in step, so I am moving it into a testing header next to the files library, in the `dropcfg::testing` namespace. This file then calls `dropcfg::testing::FailFolderOpens()` and no longer needs the audit, filter, seccomp, prctl and syscall headers; those go with the helper. The mount, sched, wait and fcntl headers stay, since the tmpfs and child-process parts of this file still use them.

One point about scope: the filter binds the calling thread and anything it later starts. This test calls it in a forked child, as the old comment demands. The node test instead runs the save on a short-lived `std::thread` and joins it, which works because the filter is not synchronised across threads. The helper's comment, once it moves, should say that it binds the calling thread for good, so a caller must use a thread or a child that it can give up. Otherwise a later reader might install it on the test's main thread.

Edge cases for the tests. Where seccomp cannot be installed, or the architecture check makes the filter let everything through, the test must skip instead of failing. This file already guards both: it reports a skip when installing the filter fails, and again when a folder open still succeeds or fails with something other than EIO. I keep both guards and the skip message text unchanged. The node test skips when installing the filter fails.

The new node test should pin down that the save returns success, that the destination holds the received bytes, that the destination folder holds only `s.txt` (no temporary left behind), that the held copy is gone, and that exactly one warning was captured: "file: folder not synced after the rename; the new file stands". This test keeps its existing assertions on the state store's result, the log and the document on disk.